The start-up tests reach straight into the main window. They read its public child widgets and its internal state struct, call its loadProblems(), and use the splash's label member. The word lists and the stopwatch are moving out of the window into parts of their own, so these tests break and stay tied to the window's internals. The tests should reach controls by their object names and ask the word lists and the stopwatch for counts, entries and running state. They should also cover one gap: after a failed save, EXIT must still ask before the writing is lost.

Today each start-up test takes the writeideas pointer from AppFixture and reads whatever it needs straight off it. That includes main->txtfirstwds, main->Txttypewindow, main->Imgwatch and main->Timer1, the counters and arrays in main->state (countfirst, firstwords[1], gap, timing), and main->loadProblems(). The splash check does the same with splash->lblLicenseTo. Each of these only works while the window exposes those members. The word lists are moving into their own object, which keeps the counts, the entries, the gap and the load problems. The stopwatch is moving out too. Once that happens, main->state and main->loadProblems() are gone and the tests no longer compile.

I could make the window expose accessors for all of this again, but that just rebuilds the coupling under new names. The sibling tests are moving to a shared helper instead. It finds the board, the boxes, the timer, the word-list object and the stopwatch by object name, starting from the main window. The GO-picture tests and the layout tests already take a Ui built from the window. So every start-up test builds one right after start() or startAndDismiss() and reads ui.txtfirstwds, ui.Timer1, ui.suggester and so on. I build it in every test, even the ones that touch nothing but the splash, so each test opens the same way. The splash label has no helper of its own, so I look it up by name as lblLicenseTo wherever it is needed. That covers both the FREEWARE check and the click target in the data-driven click test.

The state checks turn into questions to the word-list object. I use count() per list (first words, other words, subjects), entry() for a slot, gap() and loadProblems(). The expected values stay the same: counts of 2, 3 and 1, "Salt and Smoke" at first-words slot 1, "copper" at other-words slot 2, an empty slot 3, and a two-space gap. The old timing field was 0 at load and 1 once typing went on. I read that as idle and running, so the checks become !stopwatch->isRunning() at start and isRunning() when leaving is refused. In the broken-list test the expected counts still drop to 0 only for the file that was broken. The readAll helper in the anonymous namespace is better shared, so it moves to the common files header that other tests will use. I also rename the class to tst_Startup to match the naming the layout test is moving to.

The new case is the one the leaving matrix misses. The user types something, tries to save, and the save fails. The existing "Save failing" row only covers a failure while leaving. Here the failure comes earlier, and EXIT must still treat the writing as unsaved. I add a writing value, "typed, then a failed save". It drives the save dialog to missing/first.txt, a folder that does not exist, and expects the save warning. Then EXIT is answered with Cancel. The program must run on, with the text, the cursor position and the running stopwatch all unchanged. I check for this case with endsWith on the writing string, so the existing "saved…" rows, which go through startsWith, are not affected.

The thing that could go wrong is the program treating an attempted save as a successful one. If the window set its saved flag before the write succeeded, EXIT would close without asking. This row catches that. It needs the modal driver to answer both the dialog and the warning, and QVERIFY_MODALS_ANSWERED confirms that both came up.

What the tests must pin down is unchanged apart from that row. The splash shows first with the window hidden, a click or a character key hands over, and focus lands on the first-words box. An unreadable list is named together with its path and reason, and the other lists still load.